The test helpers for the jail service sit under several namespace names: `testing`, `simtest`, and `host::jail::fakes`. Those include fake kernels and stores, running-jail builders, the test runtime, the simulated platform and environment, and the jexec fake. A bare `testing::` inside our namespaces reads like GoogleTest's `::testing`, and the same kind of helper lives under different names in different places. I want every test-only helper to live under one `testutil` name, the one `MakeTempDir` and `TextTool` already use, so the tests read consistently and nothing is mistaken for gtest.

Today the import-tools fixture builds its runtime with `testing::TestRuntime()`. It makes its kernel as a `testing::FakeKernel`, seeds running jails with `testing::RunningJail`, and holds a `simtest::SimPlatform` host. In the same fixture, `testutil::MakeTempDir` and `testutil::TextTool` come from a third name. Alongside those, `::testing::Test` is the gtest base. The unqualified `testing::` resolves to our own nested namespace only because of where the code sits, which is fragile and confusing. It is also why the sibling files must spell gtest matchers as `::testing::HasSubstr`.

The plan is to move all of these helpers into `testutil` and update every caller. That covers the fake kernel and store, `RunningJail`, `TestRuntime`, `NoJailNotes`, `SimKernel`, `SimPlatform`, `SimEnv`, and `Jailsim`. The jexec fake moves from `host::jail::fakes` to `host::jail::testutil`. The other choice would be to keep the old names and add aliases. That leaves two spellings in use and does nothing about the clash with gtest, so I prefer a clean rename. In this file only the qualifiers change. The fixture's members and the refused-apply rows, with their expected refusal strings, stay exactly as they are.

The helper headers and definitions need a look so their namespace declarations match. Every test file that uses them must be swept, including the read, watch, lifecycle, preflight and import-sweep tests, or the build breaks. Because `testutil` already holds other helpers, I should check for name collisions once everything is merged into it. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.